Weekday and month names in the calendar are always English, whatever the user's language. The title above the month, the line naming the selected weekday, and the month list all read "Monday" or "March" even on a German or French system. They should use the user's locale. In languages that write these names in lower case, they should still start with a capital where they stand alone as a title or on their own line.

Today CSelectedDay::WeekdayName and CSelectedDay::MonthName index into fixed Latin-1 tables of English names, so nothing follows the system language. I'll drop those tables and ask a default-constructed QLocale for the long standalone names. I want the standalone forms rather than the plain ones because these names appear on their own, not inside a date, and some languages inflect them differently there. The weekday numbering needs care. GetDayOfWeek counts 1 as Sunday through 7, while QLocale counts 1 as Monday and 7 as Sunday, so I map 1 to 7 and otherwise subtract one. The existing out-of-range guards stay: "<error>" for a bad weekday, an empty string for a bad month.

French and some other locales return lower-case names, so I'll capitalise the first character with the locale's own toUpper rather than QChar::toUpper, and leave an empty name alone. The range dialog's month list needs the same capitalised standalone names, and the surrounding dialogs are moving to tr() at the same time. A test should probably pin a fixed locale and check that Sunday maps correctly at both ends, and that a lower-case locale comes back capitalised.